The retry prompt for failures like a missing file or a full disk writes its caption and message to the debug log each time it is shown, before asking the user. This duplicates what the dialog already shows and clutters the log. Stop this extra log entry.

Today AskRetry calls DebugNote with the caption and message joined by a colon. It does this before anything else, so the note is written whether or not the run is unattended. After that, an unattended run records ecFailed, and then the function shows a warning dialog with Retry and Abort, where Abort is the default. The dialog already carries that text. The note is probably a leftover from debugging, and it adds a line every time the user retries. The fix is to drop the DebugNote call. The core/debug_log.h include then has no purpose here, so it goes too, unless some part of the file I haven't checked still calls into it. I need to confirm that before removing it.

I leave the unattended path alone. RecordOutcome(ecFailed) still runs before the dialog, and the dialog's automatic answer still ends the run. The dialog arguments stay the same, as does the comparison of the result against Retry. A test should pin down that AskRetry writes nothing to the debug log in either mode, and that an unattended call still records a failed outcome.